Tests across the suite reach straight into the amplifier link object's internal fields, such as linkBusy, reply, bccError, lastCommand and comm. This ties them to the object's current layout. Tests should reach that state through one shared test-support route, so the link's internals can be hidden or reorganised without editing every test.

In this GUI test, AStopWhileTheReadWaitsForTheLinkStoresNothing sets plainLink.amp().linkBusy to -1 directly. It then clears it back to 0 inside the singleShot callback that clicks stop. The link, serial, transaction, emulator and screen-switch tests poke the same way at linkBusy, reply, replyText, bccError, lastCommand and comm. That probably blocks making those members private.

I want one accessor in a shared test_support header. It takes the amplifier and returns a reference to its link state, so writes like setting linkBusy still work. Adding a public setter per field would widen the production interface just for tests. A single test-only access point keeps that knowledge in one place. Every test file that touches these fields has to include the new header and go through the accessor. In this file, the set and reset of linkBusy must stay symmetric, or later tests inherit a busy link. The test's behaviour should not change: after the tick, running() is still false.